On Daruma printers, COO numbers that are worked out from the printer's figure do not wrap the way the printer's own counter does. On the MFD set, after a reduction that took COO 999999, the day's starting COO comes out as 1000000 when it should be 000000. On the FS345, a receipt opened at 000000 reads as 000000 when it should be 999999. These figures should follow the printer's wrap-around so they match what it prints.

On the MFD set, NumCOOInicioDia reads register 27, which holds the reduction's own COO, and adds 1 to it. With 999999 in the register, that gives 1000000, one digit too wide. On the FS345, NumCupom and SituacaoDocumento take one off the COO when byte [8] is '2', because the printer has already counted the receipt being opened. They only do this when coo > 0, so at 000000 they report 000000 when the previous number is 999999. The Sweda driver's SeguiuNovoDocumento already does this wrap with an inline power-of-ten modulo, but only going forward. I'd rather have one shared helper, ContadorAdiante(n, passo, digitos), that steps forward or back and stays in range for negative steps. The Sweda code can then use it as well.

For the MFD width I keep max(register length, 6) and wrap at that width. The test should check both halves. On the FS600, a reduction at 999999 gives NumCOOInicioDia "000000", and the next AbreCupom gives NumCupom "000000". On the FS345, COO 0 in state '2' gives "999999" from both NumCupom and SituacaoDocumento.